The host application tests each build their own application object with a private copy of the same start-up code. The printing tests carry another copy that differs only in the program name. Each file also spells notification channel names such as "KP_ESC" as raw strings, which can quietly drift from the names the application registers. The tests should share one way of getting the host application and name channels the same way the application does. The plugin-command failure test should also check the caption of the error box, not only its text.

Today this file has its own `host()` helper. It keeps static argc/argv with the name "host_application_test", creates a `platform::Application` for "Quorl2" and a `CVornInterfaceApp`, and never frees either. The printing tests have a near copy named "host_printing_test". The duplication is one problem. The other is that these tests probably end up in one binary, where two helpers would each try to create an application object. I want a single shared accessor, `testHost()`, in a test-support header that both files include. That keeps one process-wide host, which the app needs anyway because the plugins hold its interface until the process ends.

The key-channel test registers its listener with the literal "KP_ESC". The app builds its escape, enter and tab `Notifier`s from string literals too, so the test only works while both strings happen to match. The app header now names those channels through shared constants such as `Channel::EscapeKey`. The test should register with the same constant, so a rename cannot desync the two sides. Other tests that listen to calculator, document, edit-state or property-list channels need the same treatment.

Sharing the host means state carries over between tests: listeners, registered plugin types and hooks. Each test here already sets up what it relies on. For example, the plugin-command test calls `registerHostPluginTypes` itself. Still, I should confirm that no test assumes a fresh registry, and that the listener registered on the escape channel does not disturb the other tests. The explanatory message "nobody listens to KP_TAB" can stay as it is. It is only text, not a lookup key.

The plugin-command test already checks for ten beeps, exactly one box, and the box text "TestItem::execute". It says nothing about the caption, so a change in how the host labels the program's own exceptions would go unnoticed. I'll add a check that the caption is "Internal Error". That pins how the host presents an internal failure, separately from which item raised it.